Unplug and Replug on the virtual printer each contain their own copy of the same handshake with the I/O thread. They post a request, wake the thread, and block until the request has been served or the printer has stopped. That duplication makes the two easy to drift apart. Any future request that needs the same wait would add a third copy. I want one shared way to do this wait, with the current behaviour left exactly as it is.

Today both `Unplug` and `Replug` set a flag on `io_` while holding `mutex_`. Each then records `target` as `requestsDone + 1`, unlocks, calls `Wake()`, relocks, and waits on `changed_` until `io_` is gone or `requestsDone` reaches `target`. The two sequences are identical line for line. The other real difference is what happens afterwards: `Replug` inspects `io_->master` and `replugError`, and `Unplug` just returns. I'll move the wait into a private member, `AwaitRequestLocked`, which takes the caller's `unique_lock` and returns with it held again, so `Replug` can keep reading `io_` safely. I'll also declare it in the class next to `Wake`.

I'm not making it a helper that also sets the flag, because the flags differ and `Replug` has extra precondition checks before posting. Taking the lock by reference keeps ownership with the caller. One subtle point must survive the move: `target` has to be read while the lock is still held, before unlocking. Otherwise the I/O thread could finish the request first, and the wait would be one request too far. Tests should pin down that `Unplug` and `Replug` still return once the request is served, and that both still unblock when the printer stops mid-wait.